Stepping back through a Run that used the host file or table services does not work today. Once such a Run is recorded, taking back its last lines is refused, even though the lines after the final file-using line never touched the file. Those later lines should be takeable one by one, each leaving the machine, cycle count and selected line exactly as a shorter run would. Only the file-using line itself should be refused, with a message giving its line number, because undoing it would mean using the file a second time.

A recorded Run keeps the machine before it, its line count and the typed answers. Taking back a line re-runs the whole Run silently with a budget one line smaller, so nothing is recorded per line. That breaks down when the Run reached the host file or table services: a replay from the start would use the file again. So the Record notes `outsideLine`, and stepping back refuses there. In a Run that loops over an RST 6, that refusal blocks everything, including the plain lines after the last RST.

I want to save the Run's state just after the last line that used the services and replay later lines from there. Saving a snapshot on every line would undo the design of recording nothing per line. Those services are reached through RST, so I wrap the session's breakpoints in a `LineBreaks` that also flags the line after every RST (matched case-insensitively on the mnemonic). Before that line it asks the history to checkpoint if the services were used. The checkpoint holds processor state, run position, screen, the resume line, the file-using line, the lines taken so far and how many answers had been read. That means `ReplayPlatform` must start partway into the answer log, and I need the starting budget to count lines. The wrapper may stop only where the user's own breakpoints do. A later file-using RST replaces the checkpoint, and an RST that used nothing leaves it as it is.

The test loops three times through an RST 6 and steps back the four lines after the last one. After each step it compares against a fresh run with a smaller `lineBudget`: processor state, states and selected line. The next step back must then be refused, the refusal must mention line 4, and register C must stay unchanged.